Starting all active simulations at once does not go through the same start path as starting one simulation in the background. The batch start can skip the single-start checks, such as refusing a simulation with no release areas, and may leave out information such as a child simulation's parent path. Both ways of starting should behave the same.

Right now StartActive builds an SW_BackgroundRun by hand for each active simulation: run directory, project dir, absolute path, id and continuing=false. It then calls SW_StartBackgroundRun with the batch file. The single-simulation path, LaunchRun, does more. It checks HasRelease and prints an INFO message when there are no release areas, and it fills parentPath. The hand-built copy has already drifted from it. Copying those checks into StartActive would only create a second place to keep in sync. Instead I'll let LaunchRun take an optional batch FILE* and forward it to SW_StartBackgroundRun. I'll also add a RunInBackground(std::FILE*) overload beside the const char* one. At the call site I cast batch explicitly to std::FILE* so the overload choice is never in doubt.

RunInBackground returns nothing, so I lose the nonzero return check. I'll clear AK_ErrorText before each simulation and keep the first message that appears. The sleep line after particle-suspension runs stays as it is. The test has to change. Each simulation now needs a $source_strength, or it is probably treated as having no release and skipped. The per-simulation run directories are probably created on the LaunchRun path now, so the test only needs to make the Simulations directory. It should still expect no error text and the batch file to be started.